Frames rendered on a fixed time grid (recordings, pictures, replays that start partway into the show) can get a wrong frame delta, because the timeline measures it from whatever frame ran last. Such frames should get exactly the grid's step. The default render state should also be re-appliable at any point in a frame, not only at its start.

Right now timeline_tick_show computes frame_delta as show_time minus previous_time, and previous_time is only written by timeline_end_frame. That works for live playback, but not for a frame drawn at an arbitrary time. After timeline_reset, or when a replay begins at the first frame of some later section, previous_time is stale, so the first frame's delta is whatever gap happens to be there. I will have the grid caller pass the step and set previous_time to time minus step before the shared tick. Then the delta equals the step, up to float rounding. Frame zero passes a step of 0. The audio path keeps its lead and keeps using the previous frame's time.

frame_begin mixes two jobs: it binds back_surface and applies frame_state. I am moving the render-target binding into the frame-drawing code. The state apply becomes a device-free call that a section can use mid-frame, and it does nothing when start-up could not create the state block. For naming consistency, frame_release becomes timeline_release, so show_shutdown and the other callers need updating. A test should check that frame_delta equals the step right after a reset, and that timeline_tick still adds the lead.